Menu headings typed in non-Latin scripts, such as Japanese or Chinese, Cyrillic or Greek, must not come out on the disc as rows of empty boxes when a template uses a Latin font. Also, when a heading has characters that no font can draw, the program needs to know which ones, so the user can be told before the disc is built.

Right now CKMMenuText::FillDocument builds its QFont inline from family_, size_, italic_, underline_ and strikeOut_, and hands it straight to the document. Nothing outside the class can get that exact font. A coverage check needs it, to find which characters of a heading have no glyph in the chosen font or in its fallbacks. I don't want to rebuild the font somewhere else from the getters, because the two copies would drift as soon as a style property is added. So I'm moving the construction into a public const GetFont(), declared in the header, and having FillDocument call it. Rendering stays the same.

The new coverage helper takes a string and a font. Tests should check that it names missing characters once each, in text order, including ones outside the BMP, and skips blanks and line breaks. They should also check, for CJK, Cyrillic and Greek headings in Liberation Sans, that the rendered ink is closer to the text drawn in a font made for that script than to empty boxes.